When an archive job is killed partway, the Staging Folder can keep short, partial copies, and a stale copy's name may differ in case from the source file (for example HISTORY.px for History.px). The next archive must replace such leftovers with whole copies instead of using them as they are. Every archived entry should also carry the modification time of its original file, not the time its staging copy was made, so restored files show their true dates. Staging should also avoid slow per-file path lookups.

Today `takeFile` makes the staging folder with `forceDirectories`, copies with `Staging::copyToStaging`, and then hands the staged Windows path to `m_zip.addFiles`. `addFiles` looks the file up again, and `m_entries` gets its size from another `QFileInfo` call. In the zip source's `ZIP_SOURCE_STAT`, the entry time comes from `QFileInfo::lastModified().toSecsSinceEpoch()`, which goes through a local-time conversion. So each entry's time is the copy's own time, unless the copy step preserves it, and each file is looked up several times. A leftover short copy whose name differs only in case may also be missed or reused.

I plan to move copying into a `Staging::Copier` member. It makes folders and returns a `Copy` with path, native path and size, so the caller already knows everything about the file. A new `ZipComponent::addStagedFile` takes that information directly, and `addFiles` and the new method share one `addEntry`. Held entries for home groups now store the native path, stored name and size. The STAT callback uses a single `::stat` and takes `st_size` and `st_mtime`, which avoids the time-zone lookup on every entry. A probable helper, `copyOpenFile`, copies between open descriptors and reports ENOSPC through errno. The copier still needs a look to confirm that it truncates or replaces an existing copy regardless of case and sets the source's mtime on the copy.

For the test, I write six logs and stamp each with a fixed modification time. I pre-seed `C:\tmpArchive\History.DB` and a differently-cased `HISTORY.px` with "short" content, then archive. The test checks that the archive is Kept, that the contents match the sources, that the entry count matches, and that every stored entry's mtime equals the stamp in epoch seconds.